When the DeviceList test that checks the hash index against a plain walk fails on a record mismatch, the message gives the step and row but does not say which field of the record differs. The failure should name each differing field with its got and wanted values, so it can be diagnosed without guesswork.

Right now the test compares `*model.recordAt(row)` with `w.record` using ASSERT_EQ. That uses TDevInfo's equality and gtest's printing of the whole struct. It probably comes out as an opaque byte dump, or a long blob where one changed field, such as a MAC or name, is hard to spot. A shared test header is being added for the new V3 decoder tests, with a `recordDiff` helper that walks both records through `forEachField` and lists each field that differs, with both values. I want this test to reuse that helper rather than write its own printer, so I include the header here.

I keep the `==` comparison as the condition. If I instead asserted that the diff string is empty, a mismatch the printed values cannot show would be missed. On a mismatch, FAIL() returns from the test just as ASSERT_EQ did, and it still reports the step and row. The other assertions on caption, name, IP and rowOf stay as they are.